Today the Challenge, Put and Pass buttons run their game rule the moment they are clicked, inside a busy-guarded call that may block during the challenge pause. Clicks and computer moves need to queue in one ordered line, so the table can animate without blocking. A button's meaning should then be decided when its turn in that line comes, not at click time.

At present ChallengeButtonClick, PutButtonClick and PassButtonClick take the whole Table and act directly. ChallengeButtonClick either calls LocalChallenge or, after the round, starts the next game through StartGame. PutButtonClick exits to the menu or calls LocalPut, and PassButtonClick calls LocalPass. The form wraps each one in RunRule with a busy_ flag, because a rule can wait out the challenge pause while a timer tick might otherwise move for the computer in the middle of the local player's move. Since the turn code is moving to return events rather than draw on a view, these handlers should only read the GameState and say what a click means. The form's player queue then runs the matching command when it reaches the click.

I am turning each handler into a pure function of const GameState& that returns a TableCommand. The checks become CanChallenge, CanPut and CanPass while the round is running. After the round, NextGame goes through NextGameOffered and ExitToMenu through the Put button, and both also need state.TableActive. Otherwise the answer is None. Pass means nothing once the round is over. This file then no longer needs start_game.h. Tests should pin down the command for each button in these cases: nothing selected, the local player leading, an open claim to answer, the opponent's turn, and after the game, including when the next game is offered.